The CAN packet message test for wrong sizes also re-tests header length limits: a frame too short for a header, and a frame carrying more than 8 data bytes. Those limits belong to N2KHeader's own tests. This test should cover only the check that the frame's length byte matches the bytes that follow.

Today WrongSizesAreRejected feeds canPacketToN2KMsg three bad inputs. The first is a seven-byte frame. The second is a heading frame padded to 17 bytes with a length byte of 15. The third is a heading frame whose length byte is 13, one less than what follows. All three expect -1097. The first two exercise the header's own length rules, which are probably covered where N2KHeader is tested. Keeping them here ties this test to header internals, so it breaks if those limits move.

I'll drop the too-short and nine-data-byte cases and keep the case where the length byte lies. A comment will say that the header checks belong to N2KHeader. The message.valid() check currently sits after the too-short case, so I'll move it after the lying-length case to pin down that a rejected frame leaves no valid message. The test that a frame with no data bytes gives a message of 0 bytes stays as it is. Whether N2KHeader's tests really cover both dropped cases still needs a look.